The fields of the Settings struct use PascalCase names (ForeColor1, BackColor, Interval, and the rest), but the rest of the codebase names members in camelCase. Rename every Settings field to camelCase so the struct reads like everything around it. The same values and defaults should keep meaning the same thing, and nothing about behaviour should change.

Settings holds the window and option groups. Its fields are named WindowSize, FontName, ForeColor1, ForeColor2, Interval, StartAtLogin and so on. Those names probably mirror how the values are stored, but in C++ they clash with the camelCase members used elsewhere, such as m_state and soundPath(). I will lowercase the first letter of each field and keep the rest as it is. Defaults stay the same, including 1 meaning "not set" for the last position, and so does the defaulted operator==. Adding accessors or aliases would leave two spellings in use, so a straight rename is cleaner. If any code maps these fields to persisted key names by string, it still needs a look. Those strings should stay as they are so saved settings keep loading.

A rename touches every reader of these fields. Here that means finalStatus, finalPlace and finalComment reading the two foreground colours, carriedColor, and FillAnimation::run reading interval and the colours. Other readers, such as the options dialog and the code that loads and saves settings, probably need the same edit, and the compiler will flag any I miss. The FinalCaptions test should change only in spelling. Its expected colours should still be foreColor1 for upcoming rows and the end-of-day message, and foreColor2 for passed or other-day rows.